A UTF-8 ADIF log that a crash or a full disk cut in the middle of a multi-byte character is taken for a Windows-1252 log on its next load. From then on, new contacts are written in Windows-1252 beside the existing UTF-8 ones. This happens both when the cut byte ends the file and after a later append has closed the cut value with blanks. Such a log should stay UTF-8. A genuine Windows-1252 log whose last value is cut should still be recognised as Windows-1252.

Today Windows1252Value calls a value Windows-1252 whenever it is not valid UTF-8 but passes ValidCp1252. A value cut inside a character, such as "J\xC3", is invalid UTF-8. Its lead byte is a defined Windows-1252 code, so one such value flips windows1252_ for the whole file. The same goes for the cut value once the next contact's blanks pad it out to its declared length. I plan to give Windows1252Value a flag saying whether the end of the read cut this value short. In Read the existing lastValueShort condition already computes that, so I will name it as a bool and pass it along. I will not simply skip cut tags in Read, because the padded case is not cut by the end at all.

Inside Windows1252Value I strip trailing blanks. If the value was cut by the end, or blanks closed it, I check whether the rest is valid UTF-8 up to a final lead byte that has fewer continuation bytes than it needs. For lead bytes C2–DF, E0–EF and F0–F4 that means one, two or three. If so, it is not evidence of Windows-1252. A Windows value like "J\xFCrg" fails this check, since its last byte, 'g', is no lead byte, so it still counts. The test should load the cut UTF-8 log several times with appends in between, checking UTF-8 each time, and should check that a cut Windows-1252 log is still detected.